The fuzz replay tests only exercise hand-built WAV shapes and plain PCM. Files that real tools write are not covered: 24-bit and float files from sox, ffmpeg and audio editors, including the extensible "fmt " layout, in mono and stereo. Float data the document cannot use is not covered either. The replay suite should confirm that each of these writer layouts opens and loads sample for sample. A float file holding NaN should give one message and no document. Malformed extensible records should be refused. This keeps the newly supported float and extensible reading from regressing unnoticed.

Today the replay test sorts each seed from MakeSeeds into accepted or refused by name. "pcm" prefixes and a few named shapes open, and a fixed list is refused. The document-load test counts ten loads across widths and channel counts, then checks that a text file gives no document. The seed generator now also yields writer layouts, named from the layout plus "_mono" or "_stereo". It also yields a "float_nan" seed and two extensible records: one whose valid bits exceed the container, and one with an ADPCM-style subformat. The reader and loader now accept float and extensible formats, so the classification has to know about these seeds.

For the open check, I mark every non-"pcm" "_mono" seed as accepted, together with "float_nan". The NaN file still opens, because the header is fine; only the load stops at the bad sample. The two extensible seeds join the refused list. I filter only on "_mono" here because the stereo seeds are exercised through the document harness instead. In the load test I iterate over all non-pcm "_mono"/"_stereo" seeds. Each must run with empty harness output and leave a document open. The count should be exactly 12: six layouts times two channel counts. That number guards against seeds silently disappearing or being misnamed.

Separately, I build a stereo FfmpegFloat32 file with a NaN in the third value. It should produce empty harness output and no opened document. The NaN path probably reports through a message box, not the harness output, so I assert both that the harness output is empty and that LastOpened is false. Using std::nan needs <cmath>. The stereo seeds are long enough to cross a read block, so the load path is tested beyond its first block.